When a handheld HotSyncs with this desktop and its user is not yet known here, the service only logs it and installs nothing. Nothing ever makes that user, so a new handheld can never become a desktop user through a first HotSync. A first HotSync should make the handheld's user a user of this desktop, with its own folder, and install nothing that time. It must never let one handheld take another's queue, never rewrite a Users.dat it does not understand, and must refuse clearly when the handheld has no user name. The sync should also be able to run over transports other than NetSync.

Right now `Sync` takes a `ByteStream` and builds its own `NetSyncDesktop` with the silence limit. `run()` handshakes, reads the system and user info, finds the Palm Desktop folder and opens its HotSync.log, then asks `FindDesktopUser`. When no user matches, it writes the reason, the handheld's name, its ID and the peer to the desktop log, and installation stops. The tests pin this down: "Hanako" with ID 1001 and "Taro" with 999 both get "not known to this desktop". No path here ever adds a user, so a handheld that has never synced stays unknown for good.

I will keep the decision about the new user out of the sync loop. `PlanNewUser(palm, name, id)` answers Planned, Refused or Known. A Refused plan carries a reason, such as a Users.dat not of the layout written here, or an ID that already belongs to another user. `MakeNewUser` then writes the record and the folder. `Sync` only acts on the answer. On Planned it calls a new `makeUser`. On Refused it replaces `why` with "no user made (…)" so the existing log line explains it. On Known it leaves `FindDesktopUser`'s reason alone. That keeps the name-and-ID matching rules in one place and lets a unit test cover the Users.dat parts without a handheld. One of those parts: a file written between the plan and the write must not be overwritten with the plan.

The hard case is an ID collision or a zero ID. If the plan gives the handheld a fresh ID, the handheld must take it before Users.dat records it. A record the handheld does not match would leave it unknown forever. So `makeUser` sends WriteUserInfo with `kModUserId` and the user name first. If that fails with an error that ends the sync, the sync fails as usual. Any other failure is logged, and the sync finishes with nothing made. Only then does `MakeNewUser` run. The log line goes to both the desktop's HotSync.log and the new user's own folder log. It names the short folder name, converted from CP932 to UTF-8, and marks a fresh ID. Nothing is installed on this first sync, because nobody could have queued anything for the new user yet.

A handheld with an empty user name is checked before any lookup. Making a user from it would be meaningless. It gets its own log line, a report, and a finish message telling the owner to name it and HotSync again.

While I am in here, I am changing `Sync` to take a `DlpTransport&` rather than owning a NetSync session. The test tool's fake handheld can now speak over a serial line, so the desktop side needs the same freedom. `run()` sets the silence timeout on the link itself. `RunSync` keeps its signature: it builds the `NetSyncDesktop`, passes it to a new `RunSyncOver` that holds the try/catch, and closes the stream afterwards. The catch now returns false directly. The DLP layer needs `WriteUserInfoRequest` with its `ToRequest`/`Parse` pair, and the fake handheld must answer WriteUserInfo by adopting the new ID.

The service test should walk these cases in order against one desktop. "Taro"/999 gives "the ID differs". "Hanako"/1001 is refused because ID 1001 is Taro's, since two records of one ID would share one install flag. An empty name is refused. "Hanako"/2002 is made into a user. A later "Hanako"/3003 then gets "the ID differs". In every case the queue stays untouched and the flag stays raised. Afterwards Users.dat should list exactly Taro and Hanako, Hanako's Install folder should be empty, her log should say "user made", and the desktop log should hold five lines.